A profile's pointer names the emulator executable, and that name is written straight into the generated Cheat Engine assembler script's Lua block. If the executable name holds a backslash, a "]]" that closes a long Lua string, or "{$asm}" that ends the Lua section, the script breaks or gets cut short. Any executable name should come through intact, and the generated script should keep its structure. The tests should cover such a profile so the problem cannot come back.

The test catalogue in known_profiles has three entries: PCSX-Redux, with its pointer on "pcsx-redux.exe", and two GBA emulators. All of the module names are plain. The lua_block helper checks that the assembler script starts and ends with the expected fixed text and returns whatever lies between. It never checks whether that middle part contains another section marker. So if a module name carrying "{$asm}" were copied in as-is, it would end the Lua section early, and these tests would not notice.

I am adding a fourth profile, "odd-name", on the PSX console, placed second in the list. Its pointer is "odd\ {$asm} ]] name.exe"+1000. That one name carries a backslash, a section marker and a long-string closer, so it probes all three ways of breaking out at once. In lua_block I will also expect that the block contains no "{$" at all. The check is a blunt substring search, but it is right for this purpose: the generator must never emit a section marker inside the block, whether it comes from its own text or from user data. This means the escaping in the generator (probably wherever the pointer's module string is turned into a Lua literal) has to encode these characters rather than drop them. I still need to look at that code. Splitting "{$" in a plain Lua string, or building the string with string.char, would both satisfy the test.

Putting the new profile between redux and mgba shifts the positions of the GBA profiles in the list. Any test that picks profiles by index or counts them needs a look. There should also be a round-trip test that runs the block in Lua, reads back the registered module name for "odd-name", and checks it equals the original text byte for byte.